The shading of a packed colour word swaps its red and blue bytes with its own inline logic, separate from how byte order is exchanged elsewhere. The swap should follow the project's one shared rule for exchanging channels, so the result cannot drift if that rule changes.

Right now shadeword scales the low three bytes of the colour by intensity/180 into s0, s1 and s2. It then builds the result in one of two orders: when exchange is set it puts s2 in the low byte and s0 in the third, and otherwise s0 low and s2 third. That inline reordering is a second copy of the channel-exchange logic, which probably also lives in colour.h as exchangechannels. I want one word built in natural order, with the shared helper applied only when exchange is true.

I need to confirm that exchangechannels swaps bytes 0 and 2, keeps byte 1, and leaves the top byte zero, because the shaded word here never has it set. If it does all that, the output matches for both flag values. A test should compare shadeword against the old result over sample colours and intensities, with exchange both on and off.